The test helper that writes the synthetic map-chip sheet can only place it under the hard-coded "./map/mapchips/<name>.png" location. Some tests need the same 256×256 chip sheet written to an arbitrary path, for example to exercise loading from other directories or with unusual file names.

Right now WriteChipSheet builds a 256×256 pixel buffer. Each 16×16 cell gets a colour from ChipColour for index y/16*16 + x/16. The helper then calls WritePng on a path it assembles itself, "./map/mapchips/" + name + ".png". The pixel generation and the path choice are fused, so a test that wants the identical sheet somewhere else has to duplicate the loop or copy files around.

I'll move the generation and writing into a function that takes a full path, and keep WriteChipSheet as a thin wrapper that builds the same mapchips path and delegates. Existing callers keep their behaviour unchanged. I'd rather do this than add an optional directory parameter, because a full path also covers odd extensions and names. Tests should check that the wrapper still produces the file under ./map/mapchips, and that writing to a custom path gives byte-identical pixels. Any new callers in other test files still need updating separately.